The MIB table sources still open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespace blocks, with two closing braces and two comments at each file's end. We want the C++17 nested namespace form used consistently, to cut boilerplate and keep these files uniform.

This implementation file, which holds the VideoPortEntry code and its explicit instantiations for Ani and Uni, wraps everything in namespace VELMARON_MSAN_MIB with namespace VELMARON_MSAN_MIB2 nested inside. It closes with two braces, each with its own comment. Nothing here needs the outer namespace on its own; no declarations sit between the two openings or between the two closings. So the single form namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 means exactly the same thing and changes no symbols or linkage.

I am doing the same in the table headers, such as msanDiskTable, msanPortTable and msanOnuVideoUniPortTable, so the style matches everywhere. The closing comment must name the combined namespace. The build has to use C++17 or later, which I should confirm in the compiler flags. No behaviour changes, so no new test is needed. A clean build, with the explicit instantiations of VideoPortEntry<Ani> and VideoPortEntry<Uni> still linking, is enough to check it.